The signature parser that builds argument binding from a callable's text signature only understands `None` and integer defaults. It also has no notion of a bare `*`. The new Field class needs keyword-only settings such as `octaves`, `gain` and `periodic`, with boolean and floating-point defaults like `periodic=False`. Today such a signature either fails to parse or lets those settings be passed by position. The parser should accept `True`, `False` and float defaults and honour the keyword-only marker. Extra positional arguments should then be rejected, with a message that counts only the true positional parameters.

Today `parse_signature` splits the text between the parentheses on commas and skips `$self`. Each remaining item becomes a `Parameter`, and a default goes through `parse_default`, which knows only `None` and falls back to `PyLong_FromString` in base 10. So `False` or `0.5` fails there and the whole parse returns false. A bare `*` would be treated as a parameter named `*` with no default. The limit on positional arguments is `parameters.size()`, both in `bind_arguments` and in `too_many_positional`, so every parameter can be filled by position.

For defaults, I add `True` and `False` as literal matches next to `None`. Anything containing `.`, `e` or `E` goes to a float through a unicode object and `PyFloat_FromString`. The `Ref` must be null-checked, because either step can raise. Everything else still goes to the integer path. Spellings like `inf` or `nan` still fall through to the integer parse and fail, which is acceptable while no signature uses them.

For `*`, I track a `keyword_only` flag and keep a separate count, `positional`, in the signature. It is updated after each parameter only while the flag is unset. Replacing `count` in `bind_arguments` with this count is enough to stop positional overflow into keyword-only slots. Keywords probably still bind by name against all parameters, but that loop needs a look. `too_many_positional` must use the same count, or its "takes N positional arguments" message would include keyword-only parameters. A parameter without a default after `*` is still rejected with the existing SystemError. I also reset `required` and `positional` at the start of the parse. Previously `required` was never cleared, so parsing into a reused `Signature` would carry an old count over.

A test should parse a signature with positional parameters, `*`, and float and boolean defaults. It should check that the defaults come back as `float` and `bool`, not `int`. It should check that one positional argument too many raises TypeError with the positional count in the message, and that keyword-only values still bind by name. The Field constructor itself exercises all of this.